When the trace manager's output is a pipe or socket whose reader has gone away, writing a trace line can raise SIGPIPE and end the whole application. Losing the trace is acceptable; losing the program is not. Once the reader is gone, tracing should stop quietly and should not try to reopen the output on every following line. Choosing a new output with `tm_output` should start tracing again. Naming the same file again, even after a spell on standard error, should still treat a file that already reached its size limit as full.

Today `tmOpenOutput` opens the named file whenever `tmFile` is null, and `tmCloseOutput` keeps it open unless `bTmFileCloseAfterTrace` asks otherwise. On the console path of `tmTraceConfigInfoLocked`, the truncation line goes straight out through `fputs` to `tmOut()`. None of this guards against SIGPIPE, so a reader that leaves a pipe is fatal. The shared cap code is being reworked so that pipe and socket writes run with SIGPIPE blocked and mark the cap as stopped when the reader has left. This module has to honour that flag. A second module's `openOutput`/`closeOutput` needs the same two edits, and its `EventLogMessage` needs the blocker around its stdout writes.

Here, `tmOpenOutput` returns 0 while `gTmCap.stopped` is set, so each later line does not reopen the dead output. `tmCloseOutput` closes the file once the cap is stopped, whatever the close-after-trace setting. The console truncation line is skipped when stopped and otherwise written inside a `QvSigPipeBlock`, because stdout or stderr may itself be a broken pipe. That blocker takes back a SIGPIPE that the write itself raised and leaves a SIGPIPE the program already had pending.

The reset belongs in `tm_output` when the file name changes. A stopped state says nothing about the new target, so `stopped` is cleared there. The cap's per-file "full" state is different: it should only be reset through `qvTraceCapNewFile` when a genuinely different, non-empty name is given. I keep a `sTmCapFile` copy of the last named file for that comparison. Switching to standard error (an empty name) does not overwrite it, so naming the full file again still finds it full rather than writing past the limit. Tests should check these cases:
- A trace to a pipe without a reader leaves the process alive.
- The trace stops and does not reopen on each line.
- `tm_output` to a new name resumes tracing.
- Going file, then stderr, then the same file keeps the truncation.
- The blocker's SIGPIPE accounting is pinned in its own test.